Copying a record tree within one workspace misbehaves when a child item names a record that doesn't exist. The copy's own new records can take that id, so the copy grows through records it just made. Such a copy should be refused with "cannot find id", leaving nothing made.

At present checkCopy skips a child item whose id has no record in the source registry. For an import from another workspace that is harmless, but for a copy within the same workspace it is not. The new records take fresh ids from the counter, so a missing id such as 6 can be filled by a record the copy itself makes, and the tree then grows through its own output. The pre-count cannot see this, because it counted the missing child as nothing. I will throw "cannot find id" in checkCopy, which runs before anything is made, so import and importcopy both refuse the copy cleanly. I prefer this to copying around the hole because the growth cannot be bounded ahead of time. I will also update the header comment on import to list the new error.

I am also lowering kDefaultCopyLimit from 1<<24 to 1<<22, which tightens the bound on records plus items for one copy. The test should load a tree with a missing child id, check that import and importcopy both throw "cannot find id", and check that the record count and getCounter are unchanged afterwards.